Two test fixtures each carry their own copy of the helper that reopens a saved package the way File ▸ Open does. One copy waits with waitLong and the other with waitFor. One PicturesFollowSettings test file also repeats the preset-thumbnail comparison in two places. Consolidate these into shared helpers so that the copies cannot drift apart further.

Right now two fixtures each define reopen(package) as a protected member. Both call app().openFiles, scan openDocuments() for the one whose fileURL matches, whose matcher has images and which is not still loading images, and then wait for its window to be visible. The only difference is the wait. One uses waitLong and the other uses waitFor, so the second probably gives up too early on slower loads. I'm moving one copy into AppJourney next to newDocument() and importBracket(), and I'm keeping waitLong because reading the photographs can take a while. It still returns null if the document never gets there, and I'll write that into the header comment. Callers should go on asserting non-null.

In the same PicturesFollowSettings file, the colour-temperature test and the Revert to Saved test both open the Presets pane in the two documents and then wait for the preset_natural thumbnails to come within kSamePicture. I'm putting that into a static expectSamePresetThumbnails. In the revert test, the check that preset-item counts are equal then runs after the thumbnail wait. That is harmless and probably steadier. Both test suites need to still pass afterwards, because behaviour shouldn't change apart from the longer wait.